The remove commands (selected tags with their subtags, all sources with the references to them, surplus family tags) change the working file, but they do not record those deletions the way an edit needs to be recorded when the state keeps one. A removal therefore probably cannot be traced or undone like other edits. The same in-place walk, collation-deduplicated tag list and confirmation-question text are also written separately in several command files and are drifting apart. The removals should be recorded like other edits. Their results, progress bar, prompts and protected-tag behaviour should stay as they are now.

Today this file has its own Doorloop class. It walks the lines from a start index with a read index and a write index, moves kept lines down, skips removed ones, and closes the gap in its destructor, so a walk stopped by an error leaves what one-at-a-time deletion would have left. It only holds a Regellijst. Nothing about the Toestand reaches it, so when t.opname is set, the walk has no way to report which lines went. Each caller also repeats the same block loop: it takes the level of the matching line, then calls Verwijder while InBlok holds, with Dieper doing a byte compare on levels.

The root problem is that the walk belongs to the document edit, not to this file. The correction code for loose OCCU/RESI tags runs its own copy of the same read/write pass. So I am moving the walk into the shared editing module. There it is built from the Toestand and takes a fresh pass from t.opname when a recording exists. Every Verwijder reports the read index and the line before skipping it. I could thread a recorder into the local class instead, but that would leave the duplicate copies in place, each needing the same hook. One shared pass means the deletion is recorded in one place for every command that uses it.

The block loop becomes VerwijderBlok, in two forms. BronnenVerwijderen currently steps the bar after every removed line, not once per block, and its comment says so. The overload that takes a Voortgang keeps that by stepping after each Verwijder. The other two removals only step on kept lines or not at all, so they use the plain form. GezinsTagsVerwijderen still tests the record type on the start line exactly as before, because it only reads Regel and Einde. I need to check that the shared class still closes its gap on destruction, as the local one did. Otherwise a failing bar would leave a hole in the list.

VerzamelTags and TagLijst in the inspect code each build a set of collation keys, keep the first tag met per key, and sort by key. I am folding that into a shared unique list with a Sorteer and a Neem. The protected-tag test in VerzamelTags used to run before the key went into the set. It now becomes a filter passed to Toevoegen, so I must make sure a rejected tag's key is not taken. Otherwise a protected tag could hide a collation-equal tag that may be offered. Vraag also moves to the shared module and takes a list of sentences, each followed by NLCR, then kDuurtEven. For one sentence that gives the same text as the local version, so the three prompts here do not change.

With the collation-key set in VerzamelTags gone, this file no longer needs unordered_set. It includes the shared header instead. The correction file's LozeTag gets a span overload that reads the walk's unread lines, and its pass switches to the shared Doorloop. The inspect file switches to the shared list.

Tests should pin the following. Each removal leaves the same lines as before, including a block that runs to the end of the file and a first family record without sub-lines. BronnenVerwijderen steps the bar once per removed line. When a recording is present, each removed line is reported with its index and text, in order. VerzamelTags still leaves out protected tags, drops '@' and empty tags, and returns one entry per collation-equal group in key order.